Headers are included by bare file name, such as "CombinationSearch.h" or "Conversions.h". From an include line you cannot tell which part of the project a header belongs to: the search engine, the platform layer, the UI, the tools or the tests. Every include should name its area. Code should also be formatted consistently everywhere, so that later edits produce only real changes and no formatting noise.

Right now this command-line tool pulls in CombinationSearch.h, DirectoryScan.h, Factorial.h, Conversions.h, DirectoryListing.h and TraceObserver.h by bare name. That only works if every source folder is on the include path, and the reader can't see that Conversions and DirectoryListing are platform code while TraceObserver belongs to the tools. I'll write the includes relative to the source root, as engine/, platform/ and tools/. Then the include path probably needs only that one root, and the build setup still needs a look to confirm it. The other translation units, test helpers and the benchmark get the same treatment, for example tests/engine/RecordingObserver.h. Once the prefixes are in place, each group sorts alphabetically by its path.

I'm also running the formatter over the tree with a wider column limit. A few statements that were wrapped are rewrapped: the BadArguments message in fileSize now fits on one line, and the catalogue summary printed in buildCatalogue now breaks later. Behaviour doesn't change, and the message text stays exactly as it was. No new test is needed. The check is that everything builds from the single root include path, the existing search and Factorial tests still pass, and zepu-search prints the same output as before.